In the position dialog, clicking the automatic-sizes button next to the sizes editor counts as leaving the sizes. The per-row checks then run and can pop a message box that eats the click. That button belongs to the editor and should not trigger the leave checks. The size values should also look editable on the grey grid.

TSizesEditor::inside decides whether the widget that takes the focus is still part of the editor. Right now it accepts only the editor itself and its descendants. Button1 sits beside the editor in the same group box, so it is neither. Focusing it fires onExit, which walks the rows and may show a box. The automatic sizes already read the values on screen and walk the rows themselves, so that exit is redundant and gets in the way. Reparenting the button under the table would break the layout. Instead I keep a small list of companion widgets that inside also accepts, and the dialog registers Button1 after creating it. A plain std::find over a vector is enough for one or two entries. The header comment needs a note that a companion counts as part of the editor.

Separately, the value QLineEdits have no frame and pick up the table's base colour, so they don't read as editable. I give each one a palette with a white Base when the row is added.

The test should focus a row and then focus Button1, and expect no box. Focusing another control of the window, such as edQTY, should still run the walk.